The input-script parser now accepts replay files: a format line, a header, and '@' lines such as clock, game over and end. The fuzz target that feeds generated scripts to that parser still produces only plain key-step scripts, so none of the replay paths get exercised. The generator should also produce replay-shaped input. Most of it should be well-formed, with clocks running both forward and back. Some of it should be malformed, with overflowing, negative, non-numeric or missing values. Enough of it should be complete that the fuzzer reaches past the final end-of-replay check instead of stopping there.

Right now generatedScript builds a handful of lines through scriptLine. Each one is a comment, a blank line, or a count followed by key words, and the endings and gaps vary. Nothing starts with a replay format line or an '@' word. So the new branch in parseInputScript, isReplayLine and then parseReplayLine, and the closing finishReplay call never see anything but the plain-script case. The fuzzer needs inputs shaped like replays to get into that code.

I'll mix the replay lines into the existing generator rather than write a second fuzz target. Inside scriptLine, two of the now twelve choices go to a new replayLine helper, so '@' lines end up interleaved with key steps the way a real replay would have them. replayLine mostly returns "@clock" with a value near 1765860000 plus or minus up to 100, so clocks step backwards as well as forwards, or "@gameover" with a small count. Otherwise it picks a word from a table. That table includes near-misses like a bare "@" and "@clocks". It attaches zero to two values drawn from a set that covers the int64 limits, a value past them, a negative, a fraction, words and an empty string. "@table" sometimes gets a proper ten numbers.

generatedScript decides that half its outputs are replays. Those start with the format line, usually version 1 and sometimes version 2, and each header line is usually present. That way most inputs get past the header checks and some test missing fields.

The tricky part is the end line. finishReplay probably demands an '@end' that matches the pass count, so random input would almost always fail right there, and whatever lies after that check would go untested. Guessing the count isn't practical. So in two thirds of replays I parse the text with parseInputScript myself. If the error mentions "'@end'", I append "@end" followed by script.totalPasses. I decide this by looking at the error text, so any other failure is left alone. This ties the generator to that error wording, which is acceptable for a fuzz helper but worth remembering if the message ever changes. The fuzz target now needs the input_script header, and its build target probably has to link the parser, which still needs a look.

Other things to check: the bare "\0" ending and the "\r\n" endings still apply to replay lines. The "7 8" value checks that extra words are refused. The generator has to stay deterministic for a given seed. A quick test is to run the target over a few seeds and confirm that some generated replays parse cleanly all the way through, and that others fail with line-numbered errors rather than crashing.